The launcher's file checks are too narrow in three places. Some file types are still handed to their applications even though opening one imports a certificate, connects to a named server or runs a query against one: .p12, .ica and .dqy should be refused by name. A file that starts with the ELF magic is treated as a program only when the bytes after the magic look valid, yet Linux runs it anyway. Only a handful of cloud-files errors let a file open by its name, so other provider failures wrongly refuse it.

Today judge_file refuses a file on any open or read error except a short list: sharing and lock violations, and seven named cloud-file constants (provider not running, network unavailable, unsuccessful, request aborted, access denied, request canceled, provider terminated). Those are judged by name and allowed to open. Every other cloud-filter failure falls into the default branch and is refused. That is the wrong outcome, because the application fetches the data itself and reports the failure better than we can. A timeout or any other ERROR_CLOUD_FILE_* code is no more a reason to refuse than "provider not running".

The switch suggests simply adding more cases, but the family is large and scattered. I would rather fold it into one predicate, is_cloud_file_error, next to the sharing and lock checks. A numeric range is tempting, but ERROR_NOT_A_CLOUD_FILE sits in the middle at 376 and must keep refusing, since it is not a provider failure. The codes also run out to 475. So the predicate has to list the codes exactly. The tests should use the winerror.h numbers directly, not our constants, so a wrong constant cannot hide behind a matching one. That list is 362, 366, 374, 375, 377, 383, 386 to 389, 391, 393, 395, 398, 404, 426, 434 and 475, each expected to open, with 376 as a separate row expected to refuse. The cloud access-denied code, 395, belongs with the cloud errors and opens, unlike plain access denied.

For ELF, is_program_content currently needs at least seven bytes, EI_CLASS and EI_DATA in 1..2, and EI_VERSION equal to 1. Linux runs a program whose class or version byte is 0, so those checks let a runnable file through as a document. The magic alone has to decide. Any file beginning with "\x7F" "ELF" is then a program, however short it is and whatever follows. The test that expected "\x7F" "ELF ist ein Format" to be harmless flips to true. A file that truly starts with those four bytes and is meant as text is rare, and refusing it costs little.

The three new runnable names need a matching change in the extension list that the runnable-name check consults. I still need to look at where that list lives and make sure the comparison there is case-insensitive, since the test rows use .P12 in capitals. The rows pass an empty PATHEXT and expect refusal, so these names must be blocked through the built-in list alone.

The header comments for judge_file and is_program_content also need updating. One should say that any cloud-filter error is judged by name. The other should say that every file starting with the ELF magic counts as a program. The existing rows for access denied, virus found and read fault should keep refusing, as a check that the default path is unchanged.